When an API command is given `--timeout SECONDS`, the value only sets the connect time-out and the stall limit of each request. It does not cap the command as a whole, so a sign-in followed by a send can keep going well past the number the user gave. A refused sign-in and the exchange's failure lines are also printed on standard output, mixed in with normal results. The wanted outcome is that `--timeout` bounds the command's whole wait for the service, sign-in and exchange together, and that failures from API commands go to the error output.

Today `LimitesDelComando` reads `--timeout` and copies the same seconds into `conexionSegundos` and `inactividadSegundos`. Those limits apply to each request separately. A sign-in request and then a send request can each take up to their own limits, so the command's total wait has no bound. `IniciarSesion` writes a refusal or a missing token to `ctx.out`. The line writer that `LogConSesion` hands to `TLogEnvio` also writes everything to `ctx.out`. A script reading stdout cannot tell results from failures.

For the bound, I set an absolute deadline once, when the limits are built: `plazo` is `steady_clock::now()` plus the seconds. Every request of the command then shares one point in time. The HTTP layer turns the time left into `CURLOPT_TIMEOUT_MS`, and if the deadline has already passed it raises `EAPITiempoAgotado` before sending. That is better than passing a duration per request, which would restart the clock on each request. Without `--timeout`, `plazo` stays unset and the defaults behave as before. Because the limits are copied into both the session and the log, they hold the same deadline. Building the limits early (right before sign-in in `LogConSesion`) means the budget counts from about when the command starts.

For output, `IniciarSesion` takes an optional `std::ostream* avisos` that falls back to `ctx.out`, so its other callers keep today's behaviour. `LogConSesion` passes `&ctx.err`, and `TLogEnvio` gets a second writer for its failure lines that prints to `ctx.err`. The header comments for `kOpcionTiempo`, `LimitesDelComando`, `IniciarSesion` and `LogConSesion` need updating to match. Tests should pin down that failure lines go to the separate writer when one is given, that a refused sign-in prints on stderr, and that a second request after the deadline has passed is refused with a time-out rather than sent.